When the program's private temporary folder already exists but was left open to other users, it is made private again, yet everything already in it stays and is used as if it were ours: a cached text, a file under the converter's name, a link. A folder that others could write into should keep nothing of what it held. If something cannot be cleared, the program should refuse the folder and tell the user to remove it or point TEMP elsewhere. A folder that was only readable by others should keep its contents.

TempFolder picks a per-user folder, lexitally- followed by the uid, inside $TEMP when it is set and not empty, or else inside the system temporary folder. When the folder already exists with any group or other bits set (mode & 0077), it is chmod'd to 0700 and returned as it is. Tightening the mode does not change what is already inside. Later work, such as cache entries, the converted text, or a file where the converter is looked for, would then trust files that someone else may have put there while the folder was writable.

The line I draw is write permission for group or others (mode & 0022), not any open bit at all. A folder that was only group-readable, like 0750, could not have been filled by anyone else, so emptying it would only throw away the user's own cache. For a writable folder I remove every entry: hidden ones, real subfolders recursively, and symbolic links by unlinking the link itself, never following it. Then I check that nothing is left. If something survives, the folder cannot be trusted. I give back its original mode so that the next run refuses it again instead of finding it already private, and I throw a Failure that names the folder and says to remove it or set TEMP to another one. The simpler fix, deleting the whole folder and creating it again, would race with whoever could write to it, which is why I empty it in place instead.

Some other work goes with this. The converter's output probably should not depend on a file name chosen inside the shared folder, and each window probably runs its own converter. The converter tests need a look to match those changes. The case where something cannot be removed is hard to set up as an ordinary user, so that path probably stays covered only by reasoning for now.

In tempFolderPrivateFallback I add a kept column. Before the call, an existing folder gets a cache subfolder containing a file, a hidden file, a file named pdftotext, and a symlink named temp_total.text. Afterwards, the listing including hidden and system entries must equal those four names for 0700 and 0750, and must be empty for 0777 and a new 0770 row. The missing-folder rows expect the folder to be empty. The comparison relies on QDir's name-sorted order, so I list the held names in that order.